AsBroadcaster's addListener, removeListener and broadcastMessage don't behave like the player's. They handle `_listeners` directly, compare listeners by strict equality, and ignore any replacement a script makes of `removeListener` or of the list's `push`, `splice` or `length`. Movies that override these, or that pass listeners whose `valueOf` makes them `==` to a stored one, get different results from the player. `AsBroadcaster.initialize` also accepts a clip that has already been removed. The methods should go through the same members a script would, compare with `==` for the movie's version, and leave removed clips alone.

Today addListener reads `_listeners`, walks it by index and compares each entry with `SameListener`. That helper is strict equality: same object, or equal primitives of the same type. If the listener is already there, addListener returns true and does nothing. Otherwise it writes the listener at index `length`. removeListener uses the same comparison, shifts the later entries down by hand and then sets `length`. broadcastMessage takes a snapshot of the list, calls the event on each entry, and returns true when the count was positive and undefined otherwise. None of these go through a member a script could have replaced.

In the player these are small script functions. addListener is really `this.removeListener(l); this._listeners.push(l)`. removeListener uses `==` and `splice`. So a movie that redefines `removeListener` on the broadcaster, or `push` or `splice` on the array, sees those overrides run. A listener object whose `valueOf` makes it `==` to a stored one gets removed. Writing `length` directly skips all of that. I'll rewrite the three methods to look up those members at call time through `rt.CallMethod`, and drop `SameListener` completely. Patching the helper to call `valueOf` would still skip the overrides.

For the comparison I want the real `==` operator, including the differences between movie versions, and not the looser helper used in the geom code. The interpreter already has that logic in `Equals2`. I'll give `Interpreter` a small public `Equal(a, b)` that converts the result to a boolean, and build an `Interpreter` on the runtime inside removeListener. After the first match, removeListener calls `splice(i, 1)` and returns true. addListener always returns true now, because the player's version ends by returning true. A side effect of remove-then-push is that adding a listener that is already present moves it to the end of the list. That matches the script form, so I keep it.

For edge cases, `length` is read with ToNumber and can be NaN, negative or huge. The old code ran `int()` on a NaN, which is not well defined. I'll keep `n` as a double and compare the loop index against it, so NaN gives no iterations. broadcastMessage returns undefined early unless `n > 0`, which covers NaN as well. It also caps the snapshot at `1 << 20` entries so a silly `length` can't make it allocate without limit. The snapshot stays, so listeners added or removed by a handler only count from the next message. One thing still needs a check: `CallMethod` on an undefined `_listeners` now just fails quietly inside addListener rather than returning false. I think that's acceptable, but I want to confirm that calling a missing method is a harmless no-op in the runtime.

For `initialize`, the fix is to reject a clip-kind object that `rt.ClipOf` no longer resolves, meaning a removed clip, and still accept every other object. Since the methods now route through `CallMethod`, I'm counting on the runtime change that gives `CallMethod` a holder for `super`, so that scripted overrides reached this way behave like scripted calls. The header needs the Interpreter include.

Tests should check several things. A script override of `removeListener` gets called by addListener. Replacing `_listeners.push` or `splice` changes what happens. Adding the same listener twice leaves one entry, at the end. removeListener drops an object whose `valueOf` makes it `==` to the argument. broadcastMessage gives undefined for an empty list or a NaN `length`, and true otherwise. `initialize` on a removed clip adds no `_listeners`.